The writer keeps the full block index and node index in memory. Every checkpoint rewrites them wholesale. As a store grows, memory use and checkpoint cost grow with it, even when only a few entries changed. I want the indexes to hold only recent leaves in memory, read older leaves back from the file when needed, and write out only the pages that changed. Tables should likewise stop holding every row. This must stay exactly correct under any mix of puts, replacements, block reuse, shared nodes, deletes, checkpoints and reopening anywhere in the key space.

Today `bbt_` and `nbt_` probably hold every entry in memory, so looking up an entry never touches the sink. The writer's constructor only stores the sink. The plan is to let the indexes drop older leaves and fetch them on demand. Each index gets a reader callback, installed in the constructor, that pulls a leaf page back from the sink. The callback decodes the page with `DecodeBtPage` and hands back its block or node entries.

The reader has to be careful. Data may still sit in the pending buffer, so it calls `FlushPending` before `ReadAt`. It also refuses a page whose type is not the one asked for, or whose level is not 0. If the writer has already failed, it does nothing. Any error goes through `Fail`, so the first cause is the one that sticks. I also want `Fail` public, probably so that other parts, such as a table builder reloading its rows, can stop the writer the same way.

Reusing a block has a cost too. `WriteContentData` now looks up each reused bid in `bbt_` just to learn its size. With evictable leaves, that lookup may force a page read. So a reused block can carry its size, and the lookup happens only when that size is 0. `WriteTree` then receives the leaf sizes directly instead of rebuilding them.

A slimmer alternative would keep every index in memory and only skip rewriting unchanged pages. That fixes the write cost but not the memory growth, so I prefer reading pages back. `TableBuilder` follows the same idea. It keeps a sorted index of row ids and their positions, and leaves rows that are already on disk unloaded. It reloads them only when an existing row is replaced or removed.

The test has to drive changes across the whole tree. New ids come from three node types interleaved, so leaves split in the middle rather than only at the end. Replacements sometimes reuse the first block of a node whose data is larger than `kMaxBlockData`, passing that size explicitly and appending a fresh tail. Shared nodes are dropped from the reuse map, since they must never be reused in place. Puts, forced when fewer than 10 nodes exist, keep `pick` valid. Checkpoints fall at random, about one in 250 operations, plus one at the end of each of three rounds. After each round the test checks the store against the model and reopens the writer, so later rounds run on leaves read back from disk.